Our Python AST wrapper mishandles a leading UTF-8 byte-order mark. Python treats it as an encoding mark in a file, but here it is handed to the parser as text. We also lack any way to learn whether source that parses would actually compile. A late `from __future__` import, a module-level `return` or a module-level `nonlocal` all slip through. Edits built on this wrapper can therefore produce modules Python refuses to load.

Today parse() copies the text into TreeData, computes line_starts and hands the whole buffer to python_parse. A file that opens with EF BB BF therefore reaches the parser with the mark as code. I want to match what CPython does for a file. The tree keeps the mark in source() so offsets stay those of the real text, but text_start and line_starts[0] both become 3. Line 1 then begins after the mark, and columns and segments come out right.

Compile checking also needs the deep-stack treatment. Rather than cloning ParseJob, I'll generalise it into with_parser_stack taking a std::function<bool()>, and route both parse and a new detail::python_compile through it. compile_error runs parse() first, which reuses the NUL, UTF-8 and syntax refusals with their messages. Only after that does it compile, passing the text without its BOM. Tests should cover a BOM module's line and column positions, a late __future__ import, a `return` outside a function, and clean source returning nullopt.